The rules for what may go into a channel label are written out in the settings table: the length is a bare 8, and the accepted characters are an inline list in the text-alphabet check. Channel validation elsewhere needs the same rules, and two copies can drift apart, so a label the editor accepts could be rejected on validation, or the reverse. The label limit and allowed characters should come from one shared definition.

Today the settings table builds the channel "label" entry with a maximum length of 8 written right there. In alphabetAccepts, the Printable case carries its own rule. It accepts digits, A–Z, a–z, and the punctuation " #'()*+-./?\_". It also accepts a handful of Windows-1252 letter bytes, plus every byte from 0xC0 upward except 0xD7 and 0xF7. Nothing ties these rules to the channel validator. So the editor and the validator can disagree about what a legal label is.

I'm moving the rule into the ChannelValidator header as a byte predicate, isLabelByte, and a length constant, kChannelLabelLength. The table and the Printable case will both use them. I could have kept the predicate local and made the validator call alphabetAccepts instead. But the validator belongs to the model and shouldn't depend on the settings table. So the table depends on the validator, not the other way round. The moved predicate must keep exactly the same set of bytes, including the upper-range exclusions. The constant must stay 8 so existing labels still fit. I still need to check any other place that hardcodes the label length. Tests should pin down a few bytes: a plain letter, '#', 0x8A, 0xC0 and 0xFF are accepted, while 0xD7, 0xF7, '!' and a control byte are rejected. They should also confirm that alphabetAccepts with Printable gives the same answer as isLabelByte for all 256 byte values.